The 3D viewer can only show the model as it is. It cannot show the building schedule over time. We need a 4D mode. In this mode, each object is drawn according to its schedule state at a chosen date. Objects in execution are highlighted, late objects get a warning colour, and objects not yet started appear as faint ghosts or are hidden. Objects that are finished or on track look as usual. A legend picture explaining the colours should sit in the top-right corner of the view, over the scene. With the mode off, frames must look exactly as they do today.

RenderFrame currently clears the buffers, loads the viewing transform, calls model->Draw() if there is a model, and swaps. Nothing in the frame knows about schedule states. The model side will gain a Draw4D that takes a vector of per-object states and a ghosts flag, and there will be a TView4D struct that bundles the states, the ghosts choice and an RGBA legend bitmap. The frame has to pass these through. I'll add a third parameter, a pointer to TView4D, defaulting to null so existing callers keep the old path. When the pointer or its States is null, the plain Draw runs exactly as before. Otherwise Draw4D runs and the legend is drawn over the result, just before the swap. The states are computed outside the frame, whenever the position, the mode or the model changes, so the frame does no schedule work.

For the legend I'll use glDrawPixels in window coordinates instead of a textured quad. The picture is already RGBA bytes with the bottom row first, which matches GL's raster order, so no texture upload is needed. I'll read the viewport and push an orthographic projection and an identity modelview. The raster position keeps the picture's right and top edges 8 pixels inside the viewport's, clamped at 0 on each axis for tiny windows. Texturing must be off, or the pixels would be tinted, and the depth test must be off, or scene geometry could hide them. I'll save the depth-test state with glIsEnabled and restore it afterwards. Texture 2D I'll leave disabled, as the object draws set it per object. Both matrices are popped, and modelview is left as the current mode. A null legend pointer or a non-positive size skips the legend.

A test, or the bench picture, should check that the legend pixels land at the top-right corner and are unaffected by depth. It should also confirm that a frame without view4D matches today's output, and that a view4D with null States falls back to the plain draw.